When the command-line tool's output goes to a reader that stops reading, for example a pipe into a process that never consumes it, the command blocks in a write to the full pipe. Sending SIGINT or SIGTERM then does nothing visible: the kill never wakes the blocked write, so the process hangs until the reader goes away. A stop signal should end the tool promptly, still with exit status 128 plus the signal number. The normal case, where the command unwinds cleanly and leaves whole lines, must keep working.

Today RunStoppable runs the command while a watcher thread waits for the stop signals. On SIGINT or SIGTERM the watcher records stoppedBy, calls platform::TerminateThread on the command's thread and ends. The command is then expected to unwind at its next cancellation point and throw platform::ThreadKilled, which RunStoppable catches. If no signal came, RunStoppable sends SIGUSR1 to wake the watcher and joins it. The weak spot is a write to a pipe nobody drains. That write may never return, so the command never reaches a cancellation point and the process stays stuck.

I don't want to give up the clean unwind, because it is what leaves whole lines in the output. So after the kill the watcher keeps waiting. It uses sigtimedwait and looks again every 50 ms. SIGUSR1 means the command has unwound. A second SIGINT or SIGTERM exits at once with 128 plus that signal. If a look finds a write in progress, the command is taken to be blocked there, and the watcher calls _exit with 128 plus the first stop signal. To know whether a write is in progress I need a count that is raised and lowered around each fwrite and fflush. Every output path has to use it, in Progress::Write and in the result writer's Write and Flush. The writer should also call platform::UnwindIfKilled before a write, so a command that has already been killed stops there rather than starting a write that may never return. Because the watcher may now still be waiting after a stop, RunStoppable must always send SIGUSR1 before the join, not only when stoppedBy is zero.

A test should pipe the tool into a reader that sleeps and reads nothing, with a large search and -q. It waits until the process's wchan shows pipe_write, then sends each stop signal. It should check that the process finishes within a few seconds with exit code 128 plus the signal.